The launcher now runs through separate forms, and the settings code no longer fits it. One call reads every launcher setting and always overwrites the safe-mode flag, so a safe mode the player has already chosen can be lost. There is also no way to remember choosing safe mode or answering the age question for later launches. Each step's choice should persist and be respected.

Today ReadLauncherSettings does everything in one pass. It clears g_bSafeMode, reads Personalize.txt, DifficultyLevel.txt and GraphicsMode.txt, creates GameMode.txt with "Normal" if the file is missing, and then sets g_bSafeMode from whether that file says "Safe". GameProgram used to call it from OpenStartUpWindow. That caller is going away now that the startup window, PlayGame and the window parameter leave GameProgram and the forms take over the flow. Forms need these pieces at different moments. Reading options should not touch the game mode. Reading the game mode should turn safe mode on when the file says so, without clearing a flag the player already set earlier in the dialog flow. AgeQuestionAnswered can check DialogMode.txt, but nothing can write that file.

I will split the function into ReadOptionSettings and ReadGameMode. ReadGameMode keeps the "create with Normal if missing" step and only ever sets g_bSafeMode to true. That means it now depends on the flag starting out false, which I still need to check. I will add ChooseSafeMode, which sets the flag and writes "Safe", and MarkAgeQuestionAnswered, which writes DialogMode.txt. Tests should cover these cases: a case-insensitive "safe" turns the flag on; "Normal" leaves an earlier true in place; a missing file gets created as Normal; choosing safe mode survives a re-read; and marking the age question makes AgeQuestionAnswered return true. Any remaining callers of ReadLauncherSettings need updating.